The workspace code's spawn() reaps its child with its own detached waitpid thread. The process code's launchDetached() carries the same loop. The duplicated logic should live in one place that both callers share, so future fixes to reaping apply everywhere.

Right now spawn() in the workspace file starts the program with posix_spawnp and then detaches a std::thread that calls waitpid on the pid, retrying while errno is EINTR, so the child never lingers as a zombie. launchDetached() in the process module has the same thread and loop. Two copies will drift. I'd rather make the process module own this, since it already deals with child lifetimes. So I'll expose a reapInBackground(pid_t) there and have both launchDetached and spawn call it.

The behaviour should stay identical. It returns immediately, and the wait loop and EINTR handling don't change. Once it's done, the workspace file no longer needs <thread> or <sys/wait.h>. I still need to check whether errno is used elsewhere in that file. A test should confirm that a spawned child that exits leaves no zombie, and that spawn still returns false when posix_spawnp fails, without trying to reap anything.